A date box that is left holding something that is not a date quietly wipes out the date it held. Typing "31/02/2015", or pasting "not a date", and then tabbing away leaves the box empty with no word to the user, so a good date can vanish by accident. The box should say that the entry is not a valid date, using a message each window can word for itself, and give back the date it held. Plain digits such as 30062026 or 300626 should be read as day, month and year. A box the user empties on purpose should stay empty. A save made by access key while the cursor is still in the box must apply the same rule first.

Today a date-type box (type 3) treats an unreadable entry as nothing. The leave rules map "31/02/2015" to an empty text and expect no message. The paste case maps "not a date" to "" as soon as Ctrl+V is released. Either way the date the box held is gone and the user is never told. That is the wrong default for a finance screen: a slip of the keys erases a stored date, and the user probably only finds out when a report comes out odd.

What I want is a refusal on leaving. When the user leaves the box by Tab, Enter or a click elsewhere, a readable date is written in full as dd/MM/yyyy. An unreadable one raises the box's refusal message and puts back the date the box held when it was entered. The default wording is TextWymRules::kDateRefusal. A window can give its own through setDateRefusal, for instance "Balance sheet date is not valid", so the user sees which date is meant. Emptying the box is a real choice and must stay allowed without a message. That is why I decide on leave and not on every keystroke.

Pasting changes with this. Normalising a paste into "" is what threw the text away. So a pasted non-date now stays exactly as pasted, and leaving the box refuses it. A pasted "5.3.15" or "30062026" still becomes a date at once. Digits alone need a reading in day-month-year order: eight digits give a four-digit year, and six digits give a two-digit year expanded the way "1/1/60" already becomes 1960. Seven digits, as in "3006202" or "1062026", are ambiguous, so they are refused rather than guessed.

The edge cases I care about are these. If the box held nothing and a bad entry is typed, the box goes back to empty but the message still appears. A stored text that is no date, such as "June 2026", must pass untouched and without a word if the user only walks through the box. Only what the user typed is judged. Both Tab and Return must still move focus to the next box after a refusal, so the user is not trapped. I will check that focus lands on the next box in both cases.

There is also the save made by an access key while the keyboard stays in the box. No leave event fires, so the window would read the raw text. I add a settle() call that applies the same rule in place. It returns true when the content is a date, was emptied, or nothing was typed. It returns false after a refusal, having restored the held date and shown the message. Focus stays in the box either way. The windows that save by access key probably need to call settle() before reading date boxes and stop when it returns false. Each of those still needs a look.

The tests should pin this down. I drop the old LeaveRules row for "31/02/2015", since it now raises a message and restores rather than emptying. I change the paste cases and add a table of held date against typed keys, run for Tab and for Return, checking the final text and the exact message list. Then I cover the custom message, the untouched stored text, and settle() on untyped, valid and invalid content.